A raw image file that is far shorter than its header claims is still loaded at the claimed size, so a few bytes can make the loader allocate a huge image. Such files should be refused with the usual "read failed" message and a read error code.

Each DibMsg has one row in the kMessages table, giving its text, icon and the error code stored with it. RawReadFailed uses the kReadFailed text with MB_ICONSTOP, but its code is kDibKeepError. That fits a file exception, where a code was probably already set. A raw file that is too short raises no exception and sets no code, so reusing RawReadFailed could leave m_nError holding nothing useful or something stale. I am adding a RawTooShort message instead. It has the same text and icon, so users see the familiar message, and its code is DIB_ERR_READ, so callers can tell the load failed.

The raw reader will raise it when the data after the 4-byte header holds less than a sixteenth of the claimed samples. Pictures up to 256 × 256 still load at any length, with the missing bytes read as zero. I insert the row next to RawReadFailed, matching where the enum gains its value. I still need to check whether the lookup depends on table order or searches by key.

Tests should cover three cases:
- a large claimed raw image backed by only a few bytes fails with the kReadFailed text and DIB_ERR_READ;
- a file just above the one-sixteenth threshold still loads, with the missing samples zeroed;
- a short headerless 256 × 256 file still loads.